The CLI's root command tree is missing several commands that users expect. Today a user cannot cancel or reattach to a running invocation, clean project artifacts, serve the generated docs locally, inspect or test environments, switch the active project, inspect invocations, or run `debug` from the CLI. These commands should be reachable with their usual names: `cancel`, `clean`, `reattach`, `debug`, `docs serve`, `environment show`, `environment test` (with `env` as a shorthand for `environment`), `project use`, and the invocation command group. Without them the tool is not feature-complete and users have to find workarounds.

The root builder, `CreateRootCommand`, builds the tree by calling `Root(builder)` and then attaching commands such as Run, Build, Clone, Compile, Deps, List, Parse, Retry and RunOperation, plus groups made by small helpers like `createDocsCommand` and `createSlCommand`. The docs group holds only `DocsGenerate`, even though its help text already says "Generate or serve". The commands users are missing probably have constructors in their own headers under cmd/, but nothing includes those headers here or adds the commands to the tree, so the CLI never sees them.

I'll follow the pattern that already exists. Simple leaf commands (Cancel, Clean, Reattach, and `environment::Debug` as a top-level `debug`) go straight onto root. Nested commands get helpers built with `group(...)`: `createEnvironmentCommand` has show and test and sets `aliases = {"env"}`, and `createProjectCommand` has `project::Use`. The invocation module appears to build its own subcommands, so `createInvocationCommand` just returns `invocation::Invocation(builder)`. That keeps the way root is assembled the same. I could put these constructors into `project_commands.h` instead, but each lives in its own namespace or header, and including them one by one matches how sqlfluff is already done.

Order matters for help output, so I'll keep root registration roughly alphabetical and put each new command next to its neighbours. Putting `debug` before `deps` follows that alphabetical order. `env` must not clash with any existing command name or alias, and I need to check that the group type supports an `aliases` field. Each new header must exist and export the names I use, including the `environment` and `project` namespace functions and `DocsServe`.

Tests should check that each new command resolves from root: `cancel`, `clean`, `reattach`, `debug`, `docs serve`, `environment show`, `environment test`, `env show`, `project use`, and the invocation command. They should also check that `docs generate` still works and that the top-level help lists the commands in the expected order.